Under Wine, filling a list box (and probably a combo box) with many items is very slow. A list given 20,000 names takes about 3 seconds to fill, when it should take around 30 ms. The cause is the way these controls are hooked so that they pass keyboard shortcuts up to their window. That hook costs a server round trip on every message the control receives. Shortcut handling must keep working exactly as it does now, with Ctrl+Z and similar keys still reaching the window. The per-message overhead has to go so that large lists fill quickly under Wine.

Today SubclassForShortcuts installs ShortcutProc with SetWindowSubclass, using id 2 and passing the LiveControl pointer as reference data. ShortcutProc forwards WM_KEYDOWN to RaiseShortcut and swallows the control character in WM_CHAR through DropsShortcutCharacter. It removes itself on WM_NCDESTROY and otherwise falls through to DefSubclassProc. That is correct. The trouble is the comctl32 subclass machinery under Wine: it looks up two window properties in the server for every message. A list box being filled receives one LB_ADDSTRING per item, so 20,000 items means 20,000 times that overhead.

Instead of subclassing through comctl32, I'll replace the window procedure directly with SetWindowLongPtrW(GWLP_WNDPROC). Without SetWindowSubclass there is no reference data, so the procedure has to find the control another way. Every control except the edit box already carries its LiveControl in GWLP_USERDATA, so I'll read it from there. The list and combo boxes have no other procedure ahead of this one, so I don't need to keep the previous procedure anywhere. I'll forward to the class procedure, fetched with GetClassLongPtrW(GCLP_WNDPROC) and called through CallWindowProcW. I considered storing the old procedure in a property or in a static, but a property would bring back the per-message lookup this is meant to remove.

Edge cases. The user data may be null early in creation or late in destruction, so I only check for shortcuts when the pointer is non-null and always forward to the class procedure. No WM_NCDESTROY cleanup is needed anymore. The approach relies on nothing else having replaced the procedure first. If something later subclasses these controls ahead of this one, calling the class procedure would skip it, and I'll note that in a comment. The edit box must never be passed here, since it carries no user data. The commctrl.h include is no longer needed.

Other changes follow. The header declaration loses its LiveControl parameter, and both call sites in CreateFor, for ListBox and ComboBox, change to match. I also need to make sure CreateChild sets GWLP_USERDATA. A test should check that Ctrl+Z in a list or combo still raises the window's shortcut, that the 0x1A character is dropped, and that filling a large list stays fast.